The slow reference compilation of a constraint script, which the compiler is checked against, no longer matches how the compiler now splits a script into lines. The compiler treats a carriage return with no line feed after it as a line end, the way old Mac editors end lines. The reference does not: a text stream's readLine does not know that ending. The reference also keeps a lone UTF-16 surrogate as it is in wide files. It should end lines at lone carriage returns in every encoding and read an unpaired surrogate as U+FFFD, so that comparisons with the compiler stay meaningful.

Right now script_text has two paths. If the file opens with a UTF-16 or UTF-32 byte order mark, it reads the whole file through a QTextStream and returns readAll unchanged. Otherwise it drops a UTF-8 byte order mark and cuts the bytes at every line feed, decoding each piece on its own as UTF-8, or as Latin-1 when the piece is not valid UTF-8. After that, lines come out the way a text stream hands them out. Neither path treats a bare "\r" as ending a line. The compiler's line reader now does, because its reading has moved onto a shared line reader. So any script with old Mac line endings makes the two disagree.

The simplest fix is to rewrite each lone carriage return as a line feed before the rest of the literal procedure runs. A carriage return counts as lone when it is the last character or no "\n" follows it. A "\r\n" pair stays as it is, so the existing line ending handling still applies to it. I write this as a small template so one routine works on both the QByteArray of the narrow path and the QString of the wide path. This mirrors the helper the tests use on raw bytes. In the narrow path the rewrite happens after the UTF-8 mark is removed and before the cut into lines. Because '\r' is a single byte that never appears inside a multibyte UTF-8 sequence, rewriting bytes cannot damage any character.

In the wide path, the decoded text can hold lone surrogates that the compiler's reader turns into U+FFFD. I walk the text, skip over each valid high-low pair, and replace any other surrogate. A test should cover a surrogate pair that stands across the reader's 64 KiB chunk boundary and must stay whole. It should also cover lone surrogates, and lone carriage returns in UTF-16 and UTF-32 files in both byte orders.